With `--full`, an image extension (XTENSION = 'IMAGE') should be written as its image lines. Today it is written as the rows of a table with no columns, so its pixels never reach the output. The primary image under `--full` should be written as image lines too. Runs without `--full` should stay exactly as they are.

Right now `decode` reads the extension header, fills `span`, and reports a cut if the stream ends inside the header. It returns early when `naxis` is 0. Otherwise it picks the row writer on TBCOL1 alone, so an image extension falls through to the binary rows with no columns. `decode` never learns the XTENSION value, so it cannot tell an image from a table. I will pass the card in as a new `xtension` argument. It defaults to empty, so callers that don't pass it keep today's behaviour.

Under `full`, and when `fits::is_image_extension(xtension)` holds, I build a layout from `h.unit` and `h.image` and hand it to the shared image writer. That is the same path the primary image takes under `--full`, so both parts are written the same way. The extension header has to carry the image's BSCALE/BZERO/BLANK, which still needs a look. This branch sits before the `naxis == 0` return, so every image extension goes through the layout.

If the header is incomplete and the layout is a real image, I print progress of 0 out of its lines, ending with a newline. The header cut has already been reported when there is a file and no read failed, so I return 0 without trying any data. Tests should check that an IMAGE extension under `--full` is written as lines, and that output without `--full` is unchanged. They should also check that a stream cut inside the header prints zero progress, and that a cut inside the data is reported in image lines.